The precision box on the conversion page accepts out-of-range or malformed entries such as "12", "2.5" or "abc". It should allow only a whole number from 0 to 9. Any other entry should leave the current precision in force and tell the user why it was refused.

The conversion page has a precision line edit, `Conversion().PrecisionEdit`, and the form keeps the value in `ConversionPrecision`, which defaults to 8. Judging by the existing tests, outputs are formatted to eight decimals, as in "0.00000000". Today the edit probably feeds whatever is typed into the precision with no range or format check. Out-of-range values, fractional text and non-numeric text then either break the formatting or get silently coerced. I want the text-changed handling to accept only a whole number from 0 to 9. On any other input it should keep the previous precision and put the reason in the edit's tooltip, then clear the tooltip once the input is valid. A tooltip keeps the message next to the box without blocking typing, so I prefer it to a dialog.

The test goes in `ConvertPageInputs`. It types "12", "2.5" and "abc" in turn, and for each checks that `ConversionPrecision` stays 8 and that the tooltip is non-empty. Then it types "3" and checks that the precision becomes 3 and the tooltip clears. The bounds 0 and 9 themselves could use a look later.